Committing a transaction is slow on large trees. Today the whole registry tree is copied once to build the transaction's working view, and again at commit time, when every logged operation is replayed onto a fresh copy. Each copy also rebuilds every name lookup one entry at a time. When nothing else has touched the store since the view was built, that second copy and replay reproduce what the view already holds. Commits should cost noticeably less in that common case, with exactly the same outcome as now, including when the store moved on or an operation failed.

Right now `ViewOf` builds a transaction's view by creating an empty `Key` and running `CopyContents` over the store root. That calls `SetValue` and `OpenOrAddSubKey` for every entry, so each key's name index is rebuilt name by name. It then applies the transaction log on top. `CommitTransaction` does the same work again inside `registry.store.Modify`: it copies `root` into `result` with `CopyContents` and replays the log. For a transaction against an unchanged store, the result of that replay is the view we already have.

There are two costs to cut. First, the copy itself: I want a `Key::Copy` that copies entries in order and carries the existing index across instead of re-inserting. That needs a `CopyWith` on `NamedEntries` that reserves space, copies each entry through a callback, marks no gaps and copies `index_`. `CopyContents` then goes away, and both `ViewOf` and the commit fallback use `Copy`. Second, the duplicate replay: when the view is current, the commit can move it into `root` instead of rebuilding it. I prefer this to merely speeding up the replay because it skips the work entirely in the common case. The replay path stays as the fallback.

The view may only stand in for the replay if it truly matches what the replay would produce. So the transaction tracks `viewExact` and `viewChanged`. While `ViewOf` rebuilds, any `Apply` result other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` clears `viewExact`. `ERROR_FILE_NOT_FOUND` is allowed because the commit's replay probably tolerates it too, since deleting what was already deleted ends the same; that needs a check against the replay loop. In `Change`, a failed operation may have left part of itself in the view, so it also clears `viewExact`. Every successful apply ORs its `changed` into `viewChanged`, and the commit hands that value out as `changed`.

The shortcut also requires that `builtFrom.get()` is the very `root` being modified and that `builtAt` equals `registry.storeChanges`. If another writer got in, the view is stale and we replay as before. One thing to check is the moved-from `transaction->view` afterwards: nothing should read it, and a later `ViewOf` would see a mismatched root or count and rebuild anyway. The root keeps its name through `Copy`, where before the view's root had an empty name. That is probably harmless, but I should confirm.

Tests should cover these cases:
- A copy is the same tree, found by name, and independent of the original.
- A commit through the fast path leaves the same tree as a replay would.
- A commit after an outside change takes the replay path and still fails when an operation no longer applies.
- A failed operation inside a transaction never reaches the store.
- A transaction with no effective change reports `changed` as false.